Writing a BMP aborts the whole program when the row batch buffer cannot be allocated. The same happens when the map writer cannot get its output block. For big images or under memory pressure, allocation failure should make the write report failure and return false, as any other write error does. The application can then tell the user and keep running.

Right now WriteBmp builds its batch as a std::vector<uint8_t> of rowsPerBatch * storedRow bytes, zero-filled so the row padding stays 0. If that allocation fails, the vector throws. Nothing here catches the throw, so it probably ends the process instead of reaching the false return the function already uses for sink errors. WriteMapLines has the same issue with std::make_unique_for_overwrite. I want both writers to use the project's non-throwing allocation helper, AllocateArray, which returns an OwnedBytes I can test. If it comes back null, I return false before any row is written. Wrapping the vector in try/catch would work, but a shared helper keeps the behaviour the same in every writer.

The helper gives me raw storage, so I need to zero it explicitly with memset over batchSize. Otherwise the padding bytes between rows would be garbage. The calls to data() become get(). The batching and the written-byte tracking stay the same. A test should check that the padding bytes in the output are zero when the row width is not a multiple of four. If the helper can be made to fail, a test should also check that WriteBmp returns false cleanly.